The surface fill and the threshold level-line pass each repeat the same logic: read the kept samples of the last scan when they are current, otherwise evaluate the function, and drop to one thread when the function is not pure. Each new pixel pass would copy this again and could get it slightly wrong. The logic should live in one place, with both passes behaving exactly as before.

At the start of FillSurface I fetch KeptSamples() and force threads to 1 when nothing is kept and CurrentFuncIsPure() is false. Then I build a PixelSampler, and in each row's work I take a sampled row plus KeptRow(kept, row). Each pixel reads keptRow[col - 1], or falls back to sampler.ValueIn. LevelLinesByThreshold repeats all of this line for line. I will move it into a PixelValues object that is built once on the calling thread. Its Threads(wanted) applies the same purity rule. RowAt returns both the kept pointer and the sampled row, and At picks one of them. KeptRow is then no longer needed and can go.

Keeping the Row struct means the kept offset and the sampler's row are still computed once per row, not once per pixel, so the inner loop costs the same as now. No change in behaviour: the sampler row was already computed even when kept values exist. A test should show that both passes give the same pixels with and without kept samples, and that they run single-threaded when the function is impure.